Drawing wide lines into a picture is slower than it should be when the line lies well inside the picture. Each band between two points pays for work that this case does not need: checks on the cached offset, floating-point turn tests, and building a five-point ring only for the painter to take it apart again. Wide polylines with many short segments are common, so this per-band cost adds up. I want this inside case to run faster while producing exactly the same pixels as now, and other cases (device output, parts near the edges) must stay as they are.

Today `PartBands<true>` is used when `DrawWideDeviceLine` has checked that the part and its reach lie inside the picture. For each segment it gets the offset from `OffsetOf`, decides the turn with `TurnsLeft` in doubles, fills a `band` array with minus(a,o), join, plus(a,o), plus(b,o), minus(b,o), and passes that to `PaintPictureRingInside`. The outside path does the same and also closes the ring for the device polygon. In the inside case nothing clips or saturates, so the generic ring step is pure overhead. The per-band costs come from the two range checks in `OffsetOf`, the double arithmetic in the turn test, and the general ring painter.

For `OffsetOf` I keep the cache but replace the four signed comparisons with two unsigned ones. I shift each difference by `kOffsetsReach` and cast it to `uint64_t`. A negative value then wraps to a huge number, so `x > 2 * kOffsetsReach` rejects both sides at once. The differences come from `LONG` values taken in `i64`, so nothing overflows before the cast. The accepted range stays exactly [-kOffsetsReach, kOffsetsReach] on each axis, and the indices `[y][x]` match the old `[dy + reach][dx + reach]`. I also make it inline.

For the turn I add an integer version, used only when `Inside` is set, through a small `turns` lambda so the two paths share one body. It gives the same answer as `TurnsLeft` only under a bound. If every coordinate is below 2^25 in size, each difference is below 2^26 and each product below 2^52. Then the double products in `TurnsLeft` are exact, and comparing two exact products is the same as testing whether their difference is above zero. That bound is the reason for `kExactTurn`. It does not come free from `WithinBy`, so the caller must also require `bands.Pen.Width < kExactTurn` and `bands.Pen.Height < kExactTurn` before it picks the inside path. Larger pictures fall back to the general path, which is still correct. The points that go into the turn test are original polyline points, which the caller keeps inside the picture, so the bound covers them.

For painting I move away from the ring. I want a dedicated inside band painter that takes a, b, o and join directly, so it can work out the five corners itself and fill the rows without a general ring walk. The fill helpers being reworked alongside this, the row writer and the row extents for convex rings, are what it should build on. It still needs a careful look to confirm it produces exactly the pixels that `PaintPictureRingInside` produced from the same five points, including the join corner and the degenerate bands where join equals a corner.

The outside path keeps its behaviour. The band is built only there, and I now set `band[5] = band[0]` for both the picture and the device cases. That is harmless for `PaintPictureRing`, which still gets 5 and closes the ring itself, and it is what the device polygon needs with `Count = 6`. The setup of the first join before the loop also switches to `turns`, since it runs in the inside case too.

Tests should compare inside-path output pixel for pixel against the general path. They should cover nearly collinear turns, where the sign is fragile, and offsets whose differences sit exactly at ±kOffsetsReach and one beyond. They should include pictures just below and at `kExactTurn`, to check the gate, and polylines with repeated points, so the `Same` skipping still feeds the right neighbours into the turn.